Column buffers currently get their storage from malloc/realloc. To reach the 64-byte alignment they over-allocate and keep two pointers: the raw block and the aligned data inside it. When realloc moves a block, the data can land at a different distance from an alignment boundary and has to be shifted again, so one growth can copy the data twice. I want buffers to hold one aligned pointer with no padding block around it. Growing should copy only the bytes in use, once. Large mapped buffers must keep working as they do now.

Today `Buffer` carries `block_`, the pointer that `std::realloc` returns, and `data_`, that pointer rounded up to a `kAlign` boundary. `grow` asks realloc for `want + kAlign` bytes and works out the new offset. If the offset differs from the old one, it memmoves `round_up(size_)` bytes into place. `release` frees `block_`, or munmaps it when the buffer is mapped. Every buffer therefore wastes up to `kAlign` bytes and needs a second pointer. Realloc may also copy the whole old block and then the memmove shifts the data again. That is the cost I want gone.

The C++17 aligned allocation functions already do what the manual offset does. `::operator new(want, std::align_val_t{kAlign})` returns aligned memory, and the matching aligned `operator delete` frees it. With them, `block_` has no job left and `data_` is the only pointer. Growth allocates the fresh block first, copies `round_up(size_)` bytes (the values plus their zeroed padding up to the end of the last used block), releases the old storage, and takes over the new pointer. Allocating before releasing means that if the new allocation throws `bad_alloc`, the old buffer is still intact. The copy fits in both blocks because `capacity_` is always a rounded value at least `round_up(size_)`, and `want` is larger.

The alternative the current code suggests is to keep realloc and try harder to avoid the memmove. I don't think that is worth it. Realloc's only advantage is in-place extension, and the large buffers where that would matter already go through the mapped path. That path grows them with `mremap`, so below `kMappedBytes` one bounded copy is acceptable. The comment about the C library's mapping threshold is no longer the point, so I'm shortening it to the real reason: a mapped column is never resident twice while it grows.

The mapped path can use `data_` directly, because the `mmap` result is page-aligned and `data_` and `block_` were always equal there. `mremap` and `munmap` take `data_`. When an unmapped buffer turns into a mapped one, I call `release()` instead of `std::free`, so the aligned delete is matched. `release` gets an early return when `data_` is null. Aligned delete of null would be harmless, but `munmap` of null is not something to rely on, and the check covers both paths. `release` does not clear `data_`, but `grow` overwrites it right away and the destructor doesn't need it cleared. The move constructor and move assignment simply stop transferring `block_`.

Beyond this file, the `block_` member has to come out of the header. `<cstdlib>` is no longer needed here. The benchmark tool's allocation line claims column buffers use malloc, which stops being true. I'll reword it to say plain operator new is counted and column buffers are aligned or mapped. I should still check how that tool's counting hooks see aligned operator new, so the reported number means what the text says.

Tests should pin down several things. `data()` is `kAlign`-aligned after every growth. Contents and the zeroed padding up to `round_up(size_)` survive repeated growth. A default-constructed buffer and a moved-from buffer are destroyed cleanly. Move assignment over a non-empty buffer frees the old storage. When mapped buffers are built in, a buffer that crosses `kMappedBytes` keeps its data and later frees through `munmap`. Running under a sanitizer would catch any mismatch between aligned new and delete.